Closing a document always resets the status line to "就绪", even when a network is still open afterwards, so the result of the last computation is lost. The status line should reset only when nothing is left open. The tests should also capture the view tools menu at a realistic window size.

Right now CloseDocument calls doc_.CloseNetwork(platform_) and then sets statusPanes_[0] to "就绪" unconditionally. The close can probably leave a network open, for example if the user cancels at a save prompt. In that case the computation summary for that network is wiped even though the network is still there. The summary is something like "平差完成: m0=±0.975 mm …". The fix is to check doc_.State().workMode after the close and reset the pane only when it is kNothingOpen. The summary belongs to the network, so it should go when the network goes. Clearing it before the close would be wrong, because whether the close succeeds is only known afterwards.

In the tests, AComputationSaysWhatItDidAndTheGlobalTestsVerdict should run with the frame resized to 1280×720, so the long status messages are checked at a realistic width. Separately, I'll pop up the view tools menu in a 1280×720 frame and save view_tools_menu.png. That gives a visual record of the menu, with the "文本移动(&T)" entry, next to the existing text and icon-text assertions. I close the menu afterwards so it does not leak into later tests.